After a song is loaded and the main container is reset, adding events one at a time in tick order becomes very slow. Each new record seems to cost a scan of the list, so building a large list takes minutes instead of moments. Appending in order after a reset should be as cheap as it is on a fresh model, because tools that rebuild songs depend on it.

AddMidievent probably has a cheap path for a record whose tick is not earlier than the list's end, and falls back to a scan for anything else. I suspect it decides this from state that LoadMidifile fills in and InitHauptcontainer does not clear, such as a remembered last tick or position. Once that state is stale, every in-order record looks out of order and pays for a full scan, which makes the build quadratic. I still need to read the engine to confirm which field it is. The right fix is for the reset to return that state to what a fresh model has, so the existing fast path works again. I would rather do that than add a new special case to AddMidievent.

The test should build exactly this situation. It loads a one-track, format 0 song with a division of 96 and a second note at tick 2000000, so any tick remembered from the load is larger than every new one. Then it resets and adds 200000 note-on events with ticks 0 to 199999. It checks that list 0 holds 200000 records, that the last one has tick 199999 so the order is right, and that the whole build finishes in under 2.0 seconds. Timing is a blunt measure, but a scan per record would take minutes, so that bound leaves plenty of margin on slow machines.